When an earlier build is interrupted, numbered temporary files can be left beside the output file. Today the tool can only say whether one given path looks like such a temporary of the output. It cannot find which of these leftovers actually exist on disk. Callers that need to keep leftovers out of what is packed, or to deal with them in some other way, have to find them by themselves. The tool should be able to list the leftover temporaries that really sit next to a given output, for an output path with or without a directory part.

Right now OutputFile::IsTemporaryOf takes the output path and a candidate path. It checks that the candidate starts with the output plus the ".~" infix, ends in ".tmp", is longer than both together, and has only digits in between. That is a pure string test on whole paths. It only works if the caller already has the candidate and spells its path exactly as the output is spelled. I want to ask the file system instead. I will split the output with SplitPath, list its drive plus directory with DirectorySearch, and keep each entry whose name matches. The name test stays the same, but it moves into an anonymous-namespace helper that compares bare file names against the output's name plus extension, not full paths.

Some edge cases need care. An output with no directory part would give an empty search root, so I search "." plus kPathSeparator. I still return bare names in that case, because the directory prefix I glue on is the empty string. The result is then relative in the same way the output is. If the directory can't be opened, search.started() is false and the list comes back empty instead of failing. The match is still exact and case-sensitive, and it needs at least one digit between infix and suffix. So "name.~.tmp", "name.~1a.tmp" and temporaries of other outputs in the same folder are skipped.

The header declaration has to change from IsTemporaryOf to a function that returns std::vector<std::wstring>. Every caller of the old predicate needs a look and must be moved to the list, probably by checking candidate paths against it. A test should create files in a scratch directory: "out.bin.~3.tmp", "out.bin.~x.tmp", "out.bin.~.tmp" and "other.bin.~1.tmp". It should then assert that only the first one comes back, with the directory prefix. It should also cover a bare output name in the current directory and a directory that doesn't exist.